The static objects Math, Number, Object, Date and String are called by a bare row number. The evaluator keeps each object's method names and argument counts in its own table, and the implementations switch on that number. The two lists must be kept in the same order by hand, and a mismatch silently runs the wrong function. I want each object's method names, argument limits and error codes to sit beside the code that runs them, and I want these static calls dispatched the same way as receiver methods. Script behaviour and error codes must not change.

Today the header declares math_function, object_function, number_function, date_function and string_function, each taking an int index. A comment lists what each index means, for example Math 0 abs through 8 max, and the evaluator checks names and argument counts before it calls. The Math, Number and Date implementations are switches whose default arms catch the last row. The real problem is that the order is duplicated. Receiver methods already show a better pattern: object_method owns a local ObjectMethod array of name, min, max and run, with its own error codes 2347, 2450 and 2455. That array is private, though, and uses its own memcmp loop.

I'll generalise that pattern into a shared row and table type, and give each builtin file a table with its error codes beside its functions. The header then exports the tables instead of the index functions, and call_static_method chooses one by the object's name. Keeping the index switches and adding asserts would still leave two lists to keep in step. Rows are written in alphabetical order, probably so the shared invoke can search them. Variadic methods such as min, max, fromCharCode and fromCodePoint need an open upper bound. Math passes 2120 for both count errors. Date.parse now raises its parse error directly instead of through a shared err variable.

The evaluator's old static table and its index-based calls have to go. I still need to check call_static_method and the other receiver dispatchers, meaning the string, array, keyed, date and regexp tables. Tests should cover:
- too few and too many arguments for each static method;
- an unknown static method name;
- round on halves, and ceil, floor and trunc on Floats;
- Date.parse with a non-string argument;
- Object.keys on each kind of value.

Each should produce the same codes as before.